Several save-state and loader source files each carry their own small helpers for reading and writing little-endian 16-, 32- and 64-bit values. The PPU residue code, the Cx4 state packing, the PPU raster state and the host mesh loader all repeat the same few lines, and they differ a little in form and argument types. We want one shared set of little-endian byte helpers that all of these files use. The stored byte layouts must not change, so existing save states and mesh blobs keep loading exactly as before.

In the PPU residue file, `ppu_rb_residue_get` and `ppu_rb_residue_set` lay out a fixed block of `kPpuRbResidueSize` bytes. They use four file-local statics: `put16`, `put32`, `get16` and `get32`. The 32-bit ones are built from two 16-bit halves. The low byte always comes first. The block holds the VRAM address and read buffer, the mode 7 origins at offsets 16 and 20, the h/v counters at 24 and 26, the OAM history line at 40, then 128 `oam_prev_x` entries from 42 and 128 `oam_prev_sig` entries from 300. Raw `memcpy` regions sit at 812 and 828. Nothing is wrong with the encoding here. The trouble is that the same helpers are written again in the Cx4 state code, the raster state code and the host mesh loader, each a bit differently.

The other copies vary in small ways. The Cx4 `put16` takes a `uint32_t`. Its `get64` loops from the top byte down, and its helpers live in an anonymous namespace. The raster file has `put32`, `get32` and `get16` but no `put16`. The mesh loader only reads. Every copy is little-endian with the low byte at the lowest address. So one shared header with `le_put16/32/64` and `le_get16/32/64` can replace all of them without changing any stored byte. I'm giving the shared names a prefix so they don't clash with any leftover local `get16`/`put32` during the switch, and the call sites stay easy to read.

I could instead keep the local statics and have them forward to the shared ones. That keeps the call sites untouched, but it leaves a wrapper layer in each file, which is the clutter I'm trying to remove. Calling the shared functions directly is a mechanical rename at each site. The file then has only `flag` left as a local helper, and that one is specific to this format anyway.

Sign handling needs care. `m7_origin_x` and `m7_origin_y` are signed. They are cast to `uint32_t` on the way out and back to `int32_t` on the way in. `oam_prev_x` goes through `uint16_t` and back to `int16_t` the same way. Those casts stay at the call sites, so the shared helpers only ever see unsigned values. The shared `le_get16` must return a plain 16-bit value with no sign extension, and `le_get32` must build the top byte as an unsigned shift so that bit 31 is not left-shifted in a signed `int`. The Cx4 call sites pass wider values to `le_put16`, for example `r.page`. Truncating to the low 16 bits there matches what the old local helper did.

Outside this file, the Cx4, raster and mesh sources each get the same include and lose their local copies. That drops the Cx4 range masks on load? No, those stay: masks such as `& 0xFFFFFF` and `& 0x7FFF` remain at the call sites, and so does the mesh loader's `getf`, which now reads its bits through `le_get32`. The raster `field_store` still writes entry line bytes by hand. That gives the same bytes, so I'm leaving it as is for now. I should check that the build picks up the new header from every one of these translation units, and look for any other file still defining its own copies.

A test should pin the byte layout, not just round-tripping. Fill a `Ppu` with distinct values, including a negative `m7_origin_x` and negative `oam_prev_x` entries. Call `ppu_rb_residue_get` and check the exact bytes at offsets 0, 16, 24, 40, 42 and 300 in low-byte-first order. Then feed the block to `ppu_rb_residue_set` on a fresh `Ppu` and confirm every field, signs included, comes back. Separate checks should cover the shared helpers with high-bit values such as 0x80000000 and 0xFFFF, plus a 64-bit value for the Cx4 `mul` path.